In the 3D visualisation dialog, two places deal with the end of the run, when the clock has moved one step past the last sample. The clock display recolours the view, and a click on the view probes a part. Each one separately pins the step back to the last sample and then restores it. The two copies are written differently and can drift apart, which would make the view draw one step while the probe reads another. I want one shared rule for "the step the view draws", used by both, with no change in behaviour.

Right now `ShowClock` checks whether `d.m_nStep >= d.m_nSamples` with at least one sample. If so, it saves the step, sets it to `m_nSamples - 1`, calls `UpdateColours(false)` and puts the step back. Otherwise it just calls `UpdateColours`. `OnViewClicked` does the same clamp in its own words around `ProbeText(d, part, m_view->m_nLayer)`, then restores the step before `SetStatus`. The logic is duplicated, and the outcome only matches by care. The rule that whatever is drawn is also what gets read should live in one place.

I'll put a small template helper in the anonymous namespace. It takes the simulation data and a callable, clamps `m_nStep` when the run is past its end, runs the callable, and restores the original step. A template with a lambda is better than a helper that returns the clamped step. `UpdateColours` and `ProbeText` read `m_nStep` from the data object itself, so the field has to hold the clamped value while they run. A plain function taking `std::function` would work too, but a template costs nothing here. The probe text has to leave the lambda, so I declare it first and assign it by reference capture.

Edge cases: when `m_nSamples` is 0, nothing is clamped, exactly as before. Steps inside the range pass through untouched. The restore happens after the callable returns. Neither caller expects exceptions, so I don't need a scope guard. A test should place the clock at step N and check two things: the colours and the probe text both reflect step N−1, and `m_nStep` is N again afterwards.